The fault page lists each stored fault code with only its description. It gives no hint of what to inspect next. Users want the per-fault "what to check" guidance shown under each fault in the current language. It should follow the UI when the language is switched.

In FormCreate the main form wires Session signals to the pages. FaultPage gets its rows only through faultRowsReplaced, so it has nothing beyond the descriptions. Session now loads a FaultGuides table alongside the descriptions and exposes faultGuideText(code), which returns the lines for a code in the session language, or an empty list. I hand the page a callback that captures the session and calls faultGuideText, rather than pushing guide text through the row signal. This keeps the row format unchanged, and the page can ask per code when it renders. A code with no guide simply yields no lines.

In ChangeIFace, setLanguage already reloads the descriptions. Its too-large-file warnings now include the guide files and still flow to ecuPage_. After that I call faultPage_->refreshGuide(), so already displayed guides switch language without waiting for a new fault read. A test should check that the guide lines appear under their fault and change after a language switch.